Exports can write results that no longer match the project on screen, with no warning. If I edit parameters after a calculation, or press "Новый", then save a report, export CSV or start the animation, the file carries results of other parameters or of the previous project. The stale-results notice sits crammed in the menu bar's corner next to the load line, where it is easy to miss. Without any results, the report still writes a header followed by empty lines that look like a failed run. The charts and "Маховик" also open before the first calculation, when they have no results to show.

I want each export to ask before it writes mismatched results. The user should be able to go on as is, recalculate first, or cancel. After "Новый", old results should count as stale. The stale notice needs a clearly visible place of its own. Report, charts and flywheel view should refuse with the usual no-results message until something has been calculated.

Right now the main window marks results as stale only when the parameters on screen differ from those in the store. It shows that as "staleResultsLine" next to "loadStatus" in a corner widget on the menu bar, and fitMenuCorner resizes that corner. The exports ignore staleness. In the results panel, the animation panel and the document, each writes whatever it has. "Новый" is not considered either: the previous project's results stay in the store and look current whenever the new parameters happen to match.

I want one check that every exporter calls. Each of the three already knows what it is about to write. So the check should take the parameters actually being written plus where they come from, the store or the grid. That is better than having the window guess from a global flag. I'll add an ExportCheck header, give each panel a setExportCheck, and have the MainWindow constructor hand them a lambda that calls confirmExport. If the written parameters differ from the screen, or the results are stale, confirmExport asks kStaleExportQuestion. Answering as is proceeds. "Пересчитать и сохранить" calculates, refreshes the grid when it's a report or when the grid shows results, then proceeds. "Отмена" returns false.

For "Новый", I'll add resultsOfOtherProject_, set from whether the store has a computed run when ProjectController emits newProjectStarted. It feeds the stale test, and calculating should clear it. The stale line moves to a real status bar: stale on the left with a minimum width so it's never clipped, load on the right. That makes fitMenuCorner obsolete. A small haveResultsOrSay helper guards showMoEChart, showQuantityChart and showFlywheelChart.

Edge cases. After a recalculation the animation must re-read the store, because the run it captured earlier may be gone. A report refused for lack of results must not open the save dialog at all. The grid's parameters (gridWith_) can differ from the store's, so the report checks against those.

Tests should pin down the following. Stale line and load line are both whole, inside the window, and not overlapping. The client area does not move. Before any calculation, all four exports give kNoResultsMessage and no report file is written. The question appears only on a real mismatch. Cancel writes nothing.